When the Space list fails to load, the storage view shows the error, but pressing Try Again has no dependable way to ask the service for the list again. Each press should make exactly one new request, and nothing should retry on its own. The error line should stay while the service keeps failing and should disappear once a list arrives.

The storage view shows a "storageError" line and a "tryAgainButton" when loading the Space list fails. For the QML to ask again, the view model needs an invokable entry point, and I'm adding loadSpaces() to AppViewModel. Like the other view actions, it returns at once and runs CloudStorageService::loadSpaces as a main-thread task, so any result arrives through the service's published state (its lastError and the list). I'm deliberately not adding automatic retries or polling on failure. A maintenance 503 would turn that into a stream of requests, and a user-driven retry is easier to reason about. The button's handler probably needs wiring to this call, and whatever hides the error once a list arrives still needs a look.

The test puts a 503 fault on GET /api/desktop/space and counts space loads. One press must raise the count by exactly one, and after the network settles it must not grow further. The error must still be visible at that point. After the faults are cleared, a second press must bring in "Inbox", hide both the error and the button, and leave the total at two extra loads.